The product-import dialog, opened from the quote or invoice editor, takes the row's quantity only because the editor writes straight into the dialog's quantity box. The dialog also keeps a hidden "valore" label that it fills on every click. The dialog should accept the row's quantity itself, as it already accepts the target row, and drop state it does not need. Its behaviour should stay the same.

Right now `TDocumentEditor::impMagClick` trims the row's `txtQuant` text and, if it is not empty, calls `SetControlText` on `dialog.txtQuant` directly. So the editor depends on the dialog's internal controls and repeats the blank check. I want the dialog to own that step. A `setQuantity` member will take the raw text, trim it, and write it only when something is left. A blank or whitespace-only quantity then leaves the box at whatever default the constructor gave it, as it does today. The editor will pass the row text untrimmed and stop touching the control. This matches how `handRowTo` already hands over the row, and how the stock and tyre dialogs are getting `setStock` and `setExtras` in place of callers filling their boxes.

The hidden `lblValore` is created in the constructor and set from `details.valore` in `showDetails`. Nothing in this file reads it back, so I will remove it, though I still need to check that nothing elsewhere reads it. `lblCosto` and `lblPosizione` stay. The header comment should also say that the editor hands over the row's quantity. A test should pin three things: a padded quantity such as " 3 " arrives as "3", an empty or blank quantity leaves the box unchanged, and importing still fills the target row.